The worker-detail benchmark still reaches into the old per-report form: it takes the dataset and the layout straight from the worker-detail report object, clicks the reports window's Button1Click and Button6Click handlers, and reads the export dataset as a public member. Those report forms are going away. Reports now run from a shared description owned by the reports window, and the timesheet and test code are moving to it as well. The benchmark has to keep building and keep measuring the same work: the same query, layout, PDF, preview and spreadsheet export.

Today the benchmark takes `w.workerDetailReport` from the windows bundle and uses two of its members. `w_Report` is the dataset it times, and `QuickRep1` is the layout it passes to `reportengine::layout`. It builds the report title itself, with the full Russian heading "Детальный отчет по рабочим за период с " ahead of the two dates. For the interactive runs it calls the window's click handlers, `Button1Click` for the preview and `Button6Click` for the export. For the bound-text comparison against libpq it reads `r->XLS_Rep` directly.

The forms are being replaced by a generic report runner that the reports window owns and hands out by button name. The tests already look up reports with `r->report("Button%1")->query()`, and the timesheet uses a runner's `query()`, `open()`, `setTitle()` and `prepare()`. So the benchmark should get the worker-detail report as `r->report("Button1")`. It should take `query()` as the dataset, so the existing `db::Dataset* query` pointer and everything downstream of it keep working, and pass `layout()` to the layout call. I keep the variable name `form` to limit churn in the timing code.

The title is the part that needs care. The runner's layout probably puts the fixed heading in itself, so the benchmark should only pass the date range, "dd.MM.yyyy по dd.MM.yyyy". If I kept the prefix, the PDF would carry it twice and the page measurements would drift from what the program really prints. I still need to check the report description to confirm where the heading text lives.

In place of the click handlers I call the window's own entry points: `printReport(*form)` for the preview and `exportProduction()` for the export. Those are the same paths the buttons take, so the preview watcher still sees pages painted and the export still updates Button6's caption. The row count is parsed from that caption, and that parsing stays as it is. The export dataset becomes `productionQuery()`, returned by reference, so I take its address where `setPeriod` and `bench::boundText` expect a pointer. I split the long declaration over two lines.

Includes follow the usage. `worker_detail_report.h` goes. `reportengine/report_runner.h` comes in for the runner. `ui/date_box.h` and `<QPushButton>` are now included directly, because the benchmark uses both and probably got them through the old header before. The sibling median benchmark needs the same edit for its dataset and layout, which it takes the same way. For checking, the test suite already asserts that each report's query is closed after its preview and that `productionQuery()` is closed after export. In the benchmark itself, the preview must still paint a first page (otherwise it fails with "the preview closed without painting a page"). The libpq row counts should also match the program's counts for both bound texts.